Upgrading from an earlier version leaves an existing main database without the price lists that a new installation gets, so `listini` stays empty and no window can fill it. Opening such a database can also spend seconds building search indexes while the windows show nothing. An existing database should gain the missing price lists while `listini` is empty. The windows should be able to show how far index preparation has gone. Re-fetching an already open connection should not repeat this work.

Today `openOrCreate` opens the file. If it already has tables, it calls `schema::addMissingIndexes` and logs any error. It does this every time, including when `platform::Database::open` only hands back a connection that is already open. Nothing gives an existing database the rows a new one is created with. With `rowFields` and `rows` now on `Table`, there is a new `schema::addMissingRows`, which I call right after the indexes. A failure in either is only logged, because searches still work without the indexes and the rows are not the store's own data, so the database can still be served.

To skip re-doing this on an open connection, I check `platform::Database::isOpen(file)` before opening. If the connection was already open, I return it at once, since it was made ready when it was first opened. That check treats read-only connections as not open, so a read-only connection doesn't count as ready. For progress I keep a function-static `PreparationListener`, set through `setPreparationListener` and passed into `addMissingIndexes`. A static inside a function avoids initialization-order trouble and defaults to an empty function. A test should check that an existing database with empty `listini` gets the rows and a non-empty one does not. It should check that the listener is called with 0 first and `total` last, and that a second `main()` call does not call the listener again.